Reading and writing file descriptors is hand-rolled in many places, and each copy has its own loop that retries on EINTR and handles errors in its own way. Half a dozen copies drift apart over time. I want one shared way to do these reads and writes, so that the interrupt handling and error reporting are the same everywhere and get fixed in one place.

Here, sha256HexOfFile loops over ::read on an open descriptor. It continues on EINTR, throws fileError("read", path, errno) on any other negative result, stops on zero, and feeds each chunk to the hash. The same loop is copied in the catalogue reader, moveFile, drain, readFile and others. Local writeAll helpers exist twice, and they disagree: one returns a bool, the other returns an errno. A single shared Platform/Io header is going in, and this file should use its readSome so that retrying on EINTR lives in one helper.

Once the change is in, a negative return from readSome means a real error, so I throw at once, using errno. That relies on readSome leaving errno set from the failed read. I should confirm that it does. The hashing loop and the buffer size do not change. A test should pin down that a file is hashed to the same digest, that an empty file gives the digest of no input, and that a read failure still throws with the right errno.